Today the web viewer reports an open's failure and its warnings through module-wide state (lastMessage, lastWarning), and the colour path keeps its pending block in module-wide state too. Overlapping opens can therefore overwrite each other's messages and block. Each open should carry its own failure message, warnings and pending colour block, so results never leak between calls. The fuzz harness has to exercise the new calling form.

The fuzz harness currently calls kalweb::openSession and then checks kalweb::lastMessage() when it refuses. The colour entry, prepareColourImage, returns a bare block, pendingColourSize() supplies the fitted dimensions, and a refusal is again checked through lastMessage(). All of that reads shared module state. The module is moving to a per-call Report that holds the message and the warnings, and to an Opening that owns the colour image, its fitted size and its report. Since lastMessage and lastWarning go away, the harness has to follow. In openFile I declare a Report on the stack, pass it to openSession, and require either a session or a non-empty report.message.

In prepareColour I call openColourBlock. The companion test suggests it returns an Opening even for a hostile size like 60000 x 60000, with image.rgba null and the reason in report.message. So I first require the Opening itself to be non-null. Then I keep the "block or message" check, fill the block up to opening->size[0] x size[1] x 4 bytes, and always call endOpen so the harness does not leak. I skip finishOpen here, since this entry only exercises sizing and the budget. The unit tests elsewhere should pin down that the refusal message names the size and that finishOpen on a refused opening gives nothing.